The AVX2 batch and row span instances for all texture formats are compiled in one or two large translation units. Those units build slowly and serially. The instances should be split by texture format (8-bit palette, RGB565, ARGB4444) so they compile in parallel, with no change in which span is chosen.

The header declares PickSpanAvx2 and PickBatchAvx2. These are the single entry points that return the row span or the batch for a textured key with a lane combine, or null otherwise. Every P_8/8-bit, RGB565 and ARGB4444 instance is probably instantiated behind them in SpanAvx2.cpp and SpanAvx2Batch.cpp. That makes those files the long pole of the build. I want one unit per texture format: SpanAvx2Lut8.cpp, SpanAvx2Rgb565.cpp and SpanAvx2Argb4444.cpp. Each defines a per-format pick for the row span and for the batch. The templates move into SpanAvx2Row.h and SpanAvx2Batch.h, and the overview table's path column points at those headers.

I keep PickSpanAvx2 and PickBatchAvx2 as the public dispatchers. They route on the key's texture format to the per-format functions, so callers don't change. Keys whose format has no instance must still get null. PickRowsWriteAvx2 and PickWriteAvx2 stay as they are. The build list needs the three new sources. A test should pin down that, for each format and each blend, the chosen function stays non-null where it was before, and that unsupported keys still return null.